Today a call from page script through the web-process module reaches the UI process carrying only its text. The UI side then has to guess which document sent it, and it uses the view's current URI for that. The guess goes wrong around navigations. An old document's unload handlers run while the next document commits, and a call can arrive after the view has started a new load. Either way the call is credited to the wrong document and URL. Each call should name the top-frame document that actually made it, so the UI process can judge it by that document's committed URL.

Right now `on_window_object_cleared` installs the bridge function in the main frame's context and gives `send` an owned ref of the page as its user data. `send` wraps the text as a bytestring variant and posts it with `webkit_web_page_send_message_to_view`. Nothing in that message says which document it came from. The UI side falls back to `webkit_web_view_get_uri(view)`, which moves as soon as a new load starts. A late call from an unloading document, or an early one racing a commit, is therefore judged against the wrong URL.

The window-object-cleared signal fires once for each new global object in the top frame, so it is the natural place to mark a document. At that point I make a random token with `g_uuid_string_random` and announce it to the view under `channel::kDocumentMessage`. This happens before any script of the document can run, so the announcement probably reaches the UI process ahead of the document's first call. Every `send` then packs `(s@ay)`: the token plus the same bytestring, so a NUL inside the text still survives. The function's user data becomes a small `Document` struct that owns the page ref and the token, and `free_document` is its destroy notify. That ties the token's lifetime to the JS function in that context.

I could send the frame URI instead of a token. But a URI does not tell two loads of the same page apart, and the UI side needs to match a call against what it numbered at commit. An opaque token that only the UI process maps to a committed document is cleaner. The UI side has to change along with this. `on_user_message` must accept the tuple type, and a window needs a map from announced tokens to documents. That map is cleared when a new document commits, so any stale token resolves to a gone document. The page cache also needs turning off, because a restored document would keep a token that names nothing. The kMessageType constant should match "(s@ay)".

Tests should pin down a few cases. A call made from an unload handler during navigation must not be attributed to the new document. A call whose token is unknown must be treated as coming from a gone document. The text must round-trip with an embedded NUL inside the tuple. Each main-frame document must announce exactly one fresh token, and subframes must announce none.